When the stored custom MathHammer targets can't be read, the screen starts with an empty list. If the user then changes that list, the save writes it over the stored data and the unreadable targets are lost. Stored data that could not be read should be left untouched. Normal saving should come back once a later load reads it successfully.

Today loadCustomTargetsData catches any exception while reading, logs a warning, clears _customTargets and still marks the list as loaded. Nothing records that the read failed. A later saveCustomTargetsData then passes whatever list is shown to the store, which encodes it and writes it. After a failed read that list is empty, or holds only what the user added since, so one edit replaces the stored targets the user never got to see. I could stop the screen from editing after a failed read, but the save is the one place where the overwrite happens. So I'll keep a flag on the state: _customTargetsReadFailed is set in the catch and cleared on every successful load. While it is set, saveCustomTargetsData returns early and logs a warning saying why.

The flag has to be declared on MathHammerScreenState and default to false. Clearing it on the success path matters, because otherwise one bad read would block saving for good. A test should plant data that can't be read (a list holding a non-object entry). It should then load, add a target and save, and check that the stored value and the write count are unchanged and the warning appears in the log. After that it should store readable data, load again, add a target, and confirm exactly one write that holds both targets.